A running Tamsel.exe is missed when its image path is spelt differently from the program path. This happens with an 8.3 folder name, a junction or a symbolic link. Such a process should still count as the program, so the census, session checks and closing all find it. A separate copy elsewhere must still not count.

Today is_program_image takes two strings and matches only when they are equal after full Unicode lower-casing. So if the updater is handed C:\PROGRA~1\Tamsel\Tamsel.exe, or a path through a junction, or the platform reports the image through a symbolic link, the running program falls out of the census. That affects program_may_run_in and close_program too. I could canonicalise paths as strings, but 8.3 names, junctions and links are resolved by the file system, so the honest question is whether both name one file. I'll keep the cheap string comparison first and only ask Processes::same_file when it fails, so files are opened just for a Tamsel.exe whose path reads otherwise.

That means is_program_image now takes the Processes object, and every caller needs updating: take_census, program_may_run_in and close_program. The fake processes need a table of file identities. Tests should pin down an 8.3 program path, a junction, an image reported through a link, and a copy elsewhere with a different identity that stays excluded.